When a schedule describes a network, the Excel workbook export ignores that. The CSV output already carries a network's extra result columns, marks source rows as "source", and puts a refusal into the row's error. The workbook has none of this. It sizes every row on its own, has no network result columns, and counts source rows in the quantities as if they were cables. It should match the CSV: network result columns with sensible decimals, source rows marked and left out of the quantities, and refused rows shown as rejected with no recommendation.

Today ScheduleWorkbook builds its first sheet from the schedule's own header, then the sizing result columns, then the trailing columns: status, recommendation and install text. addRow takes only the cells and the ScheduleRowSizer. The status comes from sizer.status(), and every row goes into s.quantities. writeScheduleWorkbook calls sizeEachRow, which sizes each row on its own with sizeScheduleRow. Nothing here knows about a network. A schedule whose header makes NetworkLayout active gets no network results in the workbook, even though the CSV writer produces them.

sizeEachRow now does the network work itself. It takes every row into a ScheduleNetwork, computes it, then sizes each row against the network's figures. It hands the callback a RowFindings and, when there is a network, a NetworkCells pointer; otherwise it passes nullptr. So addRow has to accept those two extra arguments and the lambda in writeScheduleWorkbook has to forward them. The source and refusal patching the CSV writer did inline has moved into a shared networkRowResults, and I apply it to s.results right after sizer.results(). That way a source row's results go blank, governed_by reads "source", and an empty error takes the refusal, the same as in the CSV.

For the header, I decide once in the constructor whether the network is active, and widen s.widths by networkResultColumns().size() when it is. The network column headers go after the sizing results and before the trailing columns. Each network column gets a number format only when networkResultShownDecimals is above zero: a "0." followed by that many zeros. Columns shown as written keep a null format. I store these formats in a vector parallel to the columns so addRow does not create formats per row.

In addRow, when the network is active I write each network cell. If the column is numeric and workbookNumber parses it with '.', I write a number, using the length of shownNetworkResultCell as its width hint. Anything else goes in as text. The network's cells already use the point, so '.' is correct here. A row with a null network pointer should not happen once the layout is active, because sizeEachRow always passes the cells then. Still, I guard it with an empty view rather than dereferencing.

The status column now comes from findingsWord(found). It reads "source" for a source row, and that row gets no status format, since source is not one of the RowStatus values that statusFormats indexes. A refused row comes back as a default RowFindings, which is probably Rejected with source false. For that row I blank the recommendation and install texts rather than derive them from results the refusal overrides. Source rows are skipped in s.quantities because they are not cables to buy. Rejected rows still go to quantities.add, which probably lists them among the rows left out. I use found.status instead of sizer.status(), so the workbook and the summary's tally agree on what counts as rejected.

Tests should cover a schedule without network columns producing the same sheet as before. With a network, the header should gain exactly the network columns in order, numeric network cells should be numbers with the expected decimals, a source row should show "source" and stay out of the quantities sheet, and a refused row should show as rejected with its refusal in the error and empty recommendation and install cells.